When a user edits a value of an amplifier channel or frame, such as a gain, the new value is saved in the store and an update to the amplifier is queued. If a monitoring pass reads that amplifier before the queued update has been carried out, it sees the old value and writes it back over the user's edit. The edit is then silently lost. The same thing happens to any change another writer commits while a pass is reading. Monitoring should keep taking live values from the amplifier, but it should never overwrite values that are newer than what it read.

Today `read_monitoring` loads the frame and its channels as `start` and reads the amplifier into a `monitor_pass`. It then reloads the models as `stored`. For every key the pass touched, except `mon_dirty_status`, it writes the read value back whenever that value differs from `stored` beyond `equal_within_tolerance`. The result goes through `engine.enqueue_write`. The only sanity check on the reload is that `stored.size()` equals the pass's model count. Nothing compares `stored` with what the pass started from, and nothing looks at the request queue. So a gain a user set to 3 while the amplifier still reports 1 is diffed as "1 vs 3" and put back to 1.

There are two separate sources of newer data, and I want to handle both. The first is a change committed to the store during the read. To catch it, I keep a copy `seen` of `start` before it is moved into the pass. In the write-back loop I skip any key whose value or presence in `stored` differs from `seen`, because that key is another writer's and the amplifier read is older. I also pass `seen[i]` along with each queued write. The write can then probably be checked against the base it was computed from, which narrows the window between the reload and the write itself. That needs a look at `enqueue_write`'s signature and its behaviour in the request engine. The second source is an edit already in the store before the pass started, whose `put_diffs` request is still `wait` in `requests`. Here `stored` and `seen` agree, yet the amplifier is stale. For this case I walk the requests collection and collect, per model, the keys such an update carries. A request with a `channel_id` is matched against the channels at index 1 onward. One without it is matched by `frame_id` against index 0. Bookkeeping keys like `id`, `method`, `status`, `__type__`, `device_id` and `edit` are ignored. Any key in that set is not written back.

I considered putting the whole protection in the engine's conditional write. That would not cover the queued-update case, since the store did not change during the read. Scanning the queue is the direct way to know a value is still on its way. The check has to be done against the reloaded `stored`, not `seen`, so it is as fresh as possible.

The size-only comparison is too weak now that I index `seen` by position. If a channel is swapped for another of the same count, `seen[i]` would describe a different model. I therefore also compare ids position by position and fail with the vanished message when they differ.

The test should store gain 3 and queue a waiting `put_diffs` carrying it. It then runs a pass in which the amplifier still says 1 and checks that gain stays 3 while other values, such as temperature, are still written. After the request is removed and the amplifier changes to 5, the next pass should take 5.